The statistics panel beside the journal list shows only glucose: the period's figures, the bands, the daily profile and one day's curve. The journal also records insulin doses, carbohydrates, activity and HbA1c results, but none of these appear there. The panel should show those treatment figures for the chosen period, compared with the period before when comparing is on. The day's chart should mark that day's doses and carbohydrates, so glucose can be read against what was done.

Today `StatisticsPanel` holds only the readings. `setReadings` takes a vector of `GlucoseReading`, and `recompute` builds `stats`, `before` and `profile` from it. The day chart paints `dayReadings` alone. `TreatmentStatistics` already exists and has a `Treatment` type, and the command-line journal tool already builds treatments from its records. So the panel needs a second input and the state to go with it. I'll give `setReadings` a treatments vector that defaults to empty, so existing callers still compile, and keep it in `allTreatments`. `recompute` will build `treated` and `treatedBefore` from the same `chosen` and previous periods as the glucose figures. I'll compute `chosen.previous(all)` once and pass the glucose statistics in, so the treatment figures cover the same days. For the chart, `refreshDay` will filter the treatments whose date equals the chosen day into `dayTreatments`. When no day is chosen that filter probably matches nothing, so the list stays empty.

Other pieces have to move too. The journal list needs a `treatments()` accessor to feed this. `GlucoseChart::paintDay` needs a treatments parameter, and `GlucoseSummary::lines` must accept the treatment statistics, with `treatedBefore` passed only when comparing. The tool's record-to-treatment conversion should move somewhere shared so the GUI and the command line read records the same way. Tests should pin down that a day's chart gets only that day's treatments, that the previous-period treatment figures follow the glucose previous period, and that calling with no treatments behaves as before.